When the emulated tape drive writes blocks or tape marks into its image file, the image's own writes and size checks go through this library's interposed calls, the ones meant to catch the drive's descriptors. An image write should never be mistaken for a program talking to the drive. Image writes should go straight to the C library while behaving exactly as they do today.

Today `WriteMarks` and `WriteBlocks` in the drive code call `vtape::WriteTapeMark` and `vtape::WriteBlocks`. Inside, `Append` calls `pwritev2` and `fstat` by their bare names, and so does `Fail` for `fstat`. In a process where this library interposes those names, the calls land in our own wrappers, which first check whether the descriptor belongs to a drive. At best that is wasted work on every record. At worst the image descriptor is handled as something it is not, or the wrapper re-enters the tape code. The image helpers need a way to reach the real functions.

I could have the image code call `libc.pwritev2` and `libc.fstat` directly, but that ties the format code to the interposer's table and would complicate testing it on its own. Instead, `Append`, `Fail`, `WriteBlocks` and `WriteTapeMark` take an `ImageCalls` holding the two functions. The drive code builds one from `libc` in `ImageWrites()`, and the existing test passes a default-constructed one, which probably means plain `pwritev2` and `fstat`. I still need to check the defaults.

Both `fstat` uses must go through `calls`: the one that measures the cut in `Fail`, and the one in `Append` that detects an image changed under the write. Otherwise the EIO-on-change behaviour would split across two paths. `ftruncate` in `Fail` and the read helpers such as `PreadAll` still use bare names. I need to check whether the library interposes those too.

The `ChangedUnderWrite` test only needs the new argument. A stronger test would pass counting functions and assert that every image write and stat goes through them.